The JSON report carries no indication of its format version. Tools that read it cannot tell whether a field has changed meaning or been dropped. The report should state a format version that consumers can check. The version should change only on incompatible changes and stay the same when new fields are added.

Today writeReport builds an ordered_json object that starts with the source path, sector size and sector count and then adds the rest. Nothing in it says which layout a reader is getting. Once a field is renamed or reinterpreted, older consumers will misread the data without any error. I want a top-level "version" integer written first, so it leads the ordered output and is easy to spot.

I'll keep the number in a named constant in the anonymous namespace rather than a bare literal at the call site. Next to it goes a comment spelling out the policy: bump the version when a field changes meaning or disappears, and leave it alone when fields are added. That way purely additive changes don't break readers that check the version. It starts at 1. The existing CLI test that parses the report should assert that "version" equals 1, so an accidental bump or omission gets caught. Any documentation of the report format probably needs the new field mentioned too.